The zone-link tests in the window tests skip themselves whenever the system's time-zone data does not reach back to 1901, so the Pune -5 -21 cases go unchecked on such machines. The program should give the same historical offsets on every system, and these tests should then always run instead of depending on the host's tz database.

Today zoneBoxesFollowTheChosenMoment skips any data row whose steps mention a 190x year, and checkUsesTheFollowedZone skips entirely, whenever zonesHaveHistory() from the SystemZones test support says the host's zone data is too shallow. That guard exists because zone lookups went through whatever the operating system provided. Elsewhere, zones are being resolved by name from the project's own data: places carry a zone looked up with zoneNamed, the command-line tests expect Asia/Kolkata to give +05:21 in 1901 and +06:30 in 1943, and those tests say the offsets are the same on every system. So the reason to skip is gone, and I drop both QSKIP guards and the SystemZones include here.

I am not adding a new fallback check, since a skip would only hide a regression in the shipped zone data. I still need to confirm that nothing else in this file calls zonesHaveHistory. Probably the SystemZones helper can then go away once the other tests no longer use it. The tests should pin down that Pune shows -5 -21 for the form's 1901 date, and that a 2025 check runs with -5 -30.